Long-running programs (the console, the service) only retry checkpoints for databases where this process's own checkpoint fell short. Work left in a site's log by another program is never moved into the database file. The retry can also block on a lock another program holds, and today it runs at the start of every following round. Owed checkpoints should cover any logged work, never wait on a lock, and run once per finished round.

Today the owed set holds only paths that this process's own checkpoint failed to finish. RetryOwedCheckpoints takes that set and opens a connection per path whose database is still there. It calls Checkpoint with the default command timeout, so a database that another program holds exclusively makes it wait for that timeout. It returns nothing. SiteFollower::Begin calls it at the start of every round, outside the list's lock. A log that another program left behind, for example one that exited while a reader held an older snapshot, never enters the set. Its work stays out of the file for as long as our programs keep it open.

I'll add OweCheckpointIfLogged(path, wal). It runs during the cheap stamp look-up the rounds already do for each site, so it has to be only a look-up. To keep that cheap and avoid rechecking logs we already moved, a ledger remembers each log's stamp from the last checkpoint that moved the whole log. A log with the same stamp owes nothing, and so does an empty or missing one. Stamps taken within a write time's tick are not kept, since later work could carry the same stamp. The retry sets the command timeout to 0 so it gives up at once on a held lock; that database stays owed. The retry also returns how many databases it opened. The caller moves into SiteFollower::MoveLoggedWork, which runs only after a round ends. The test holds an exclusive writer and checks that the retry returns promptly without moving the log. After the writer lets go, a second retry should move the row into the file.